Every screen that wires a bar button or completion callback back to itself repeats the same boilerplate: take a weak reference to the controller, lock it inside a lambda, often downcast it, then call a method. The common members list does this for its Add button and for the save that runs after the member editor is dismissed. The pattern is noisy, easy to get subtly wrong, and has been copied with small variations across several controllers. The wanted outcome is that these callbacks read as "call this method on me while I'm alive", with the same lifetime behaviour as today.

In viewDidLoad, CommonMembersViewController builds the Add button with a lambda that captures a weak_ptr to the UIViewController base. It locks it and calls performSegue(kSegueAddMember) with the locked pointer as the sender. In memberDetailsControllerDidSave it passes dismissViewControllerAnimated a similar lambda. That one locks, static_pointer_cast's to CommonMembersViewController, checks managedObjectContext and calls saveDirectChange. Two controllers of the same kind do the same thing inline, and some define a local `with` helper or a file-local `item` function to wrap it. The intent is always the same, so one shared uikit helper that takes the object and a member-function pointer should replace all of them.

For this file that means pulling each lambda body into a named member function, addMember and saveMembers. The button and the dismiss completion then bind to those through the shared helper. addMember passes shared_from_this() as the segue sender, which is what the old lambda passed after locking. saveMembers keeps the managedObjectContext null check. The helper has to work for two call shapes: bar-button actions, whose callbacks used to take a UIControl&, and a plain completion with no arguments. It probably needs to accept and ignore whatever arguments the caller passes. I'll check its signature against both uses. The new members need declarations in the header, and the other controllers get the same treatment.

The edge case that matters is lifetime. If the controller is gone when the button fires or the dismissal finishes, nothing should run. That matches the old lock-and-skip behaviour, and a test should pin it down: release the controller, then fire the action and expect no call. A test should also confirm the Add action performs kSegueAddMember with the controller as sender. Another should confirm the dismiss completion saves only when managedObjectContext is set.